If a disconnect is cancelled part-way, after the current connection has been taken out but before `connected` is cleared, the Python `connected` property can stay true even though the socket is shut. Once the connection's background task ends, `connected` should read false, unless a newer connection has since been installed.

In RelayShared, take_connection hands the current connection to disconnect and leaves `connected` to the caller. connection_ended(generation) is the path a connection's background task takes when it ends. It probably ignores the end once the connection is no longer the current one. So if disconnect is cancelled between taking the connection and clearing the flag, nothing clears it and the flag goes stale. Clearing earlier in disconnect would not help, because the cancellation can land anywhere. I want the connection's own end to clear `connected`, keyed on its generation: clear it if no newer generation has been installed since, and leave it alone if one has. I still need to check how install and connection_ended compare generations.

I am updating the take_connection comment to describe this. The other header now includes token_refresh.h directly, so I am also dropping the "free of Asio headers" remark, which no longer seems to bind. Tests should cover two cases. First, take the connection, skip the clear, shut the socket, and check that `connected` is false. Second, install a newer connection before the old one ends, and check that `connected` stays true.